The background queue's worker threads and the delayed-call thread have no names of their own, so debuggers and /proc show whatever name their creating thread had. Give them fixed, public names, so people and tests can tell these threads apart from the process's other threads.

Right now NSOperationQueue's pool starts detached worker threads and DispatchQueue's delayed-call machinery starts its own thread, and neither sets a name. A new thread inherits its creator's name, so these threads look like whoever made them. The tests feel this: they count every entry under /proc/self/task and compare against a "before" count. That is fragile, because threads from other tests may still be ending. The test even admits this with its "at most as many" comparison.

I'll publish the names in the header as static constexpr strings, kWorkerThreadName and kDelayedCallsThreadName, so the implementation and the tests share one source. Inside each thread's lambda I'll call pthread_setname_np on pthread_self() before it enters its loop. The names have to stay short, because Linux caps them at 15 characters plus the terminator; "queue worker" and "delayed calls" both fit. The tests should count threads by their comm name. They should first wait until zero such threads remain, since an ended thread can linger in /proc for a moment. They should then check that workers exist while work is queued and drop back to zero after endWorkerThreads or endDelayedCalls.